There is no way to ask whether anything at all stands at a path, dangling symbolic links included. `file_info` follows links, so a broken link reports as missing. Callers that must not overwrite or clobber an existing name need a truthful answer on both POSIX and Windows.

`file_info` follows links and reports a dangling one as `missing`, so a caller checking "is this name free?" would wrongly conclude yes. I'm adding `entry_exists`, declared in the header next to `file_info`. On POSIX it uses `lstat`, and ENOENT or ENOTDIR mean absent. On the Windows side I call `GetFileAttributesA`. It reports a reparse point's own attributes rather than its target's, so a link that leads nowhere still counts as existing. I don't reuse `file_info` here because it is built to follow links.

The awkward part is error mapping. Not-found, path-not-found, invalid name, a bad net path or net name, and a not-ready drive should all mean "nothing there". Anything else, such as access denied, throws `Failure("examine", …)` with `detail::reason`, matching the header promise. Tests should check a regular file, a missing name, a name under a missing directory, and a dangling link (true on both platforms). If it can be arranged, they should also check that an unreadable parent throws.